The Lua comparison benchmarks each carry their own copy of the side-by-side timing loop, and of the per-run and ratio counters it reports. The numeric one also has its own string-joining helper. A new conditions benchmark is about to need all of this too. I want one shared implementation so every Lua comparison measures and reports the same way.

Right now BM_ScriptStringVersusLua and BM_ScriptVersusLua each open-code the same loop. Every iteration times script.Run() and then lua.Run() with steady_clock, wrapping both in DoNotOptimize, and adds each duration to its own total. After the loop, each benchmark divides the totals by the iteration count into script_us and lua_us. It also reports ratio as script time over Lua time, with the Lua count clamped to at least 1 so the division can't be by zero. The numeric file also defines Join, which appends string_views to avoid a false GCC 12 warning about chained operator+. The new conditions benchmark wants both the loop and Join, so a third copy would be the wrong move.

I'll move them into a shared VersusLua.h as bench::TimeSideBySide(state, scriptFn, luaFn) and bench::Join. That header probably also takes over the guarded lua.hpp include. Each benchmark then drops its own chrono and Lua includes, and the string one its algorithm include too. The string benchmark keeps its extra "length" counter, and the disagreement check with SkipWithError stays in the caller before timing starts. The helper has to keep the exact counter names, the microsecond units and the zero-guarded ratio, so the existing output stays comparable. A test should confirm that script_us, lua_us and ratio still appear, and that the ratio stays finite when the Lua time rounds to zero.